The main window cannot be translated. Its own messages, such as the archive-write warning, the "n/N blokk" readout progress, the "no archive" and "no such device" errors and "Lekérdezés megszakítva", are fixed Hungarian strings. The device label, tab captions, status panels and the scale input dialog show model text as it is, so a translation cannot reach them either. Every user-visible message the window produces should go through the translation system, with Hungarian still the source text. The window's design font should also already be in place when the controls are built.

Today the window builds its own messages with QStringLiteral. This happens in the free helpers ReadoutWarning and ReadoutProgressText, in the two ValdError throws of Elzmnyek1Click, and in the cancel text EndReadouts puts on the progress panel. None of these pass through tr(), so no translation file can replace them. The texts that come from the view model, namely labelDevice, pageCaptions, statusPanels and the scale input caption and prompt, are only decoded with FromWin1250 and shown as they are. They have the same problem one level down.

For the window's own strings the fix is tr() with the Hungarian text unchanged as the source. In the member functions this is plain tr(). ReadoutWarning and ReadoutProgressText are free functions in the file, so they have no tr() of their own. I use TForm1::tr so their strings land in the same translation context as the rest of the window. A separate context for two helpers would only split the translator's work. The message texts stay exactly as they are, so the untranslated behaviour does not change.

The model texts need more thought. They are Win1250 bytes produced by the model, and the model should not learn about Qt translations. So I route them through a ShownText helper from ModelText.h in place of FromWin1250. Its exact behaviour still needs a check there, but it is probably the decode plus a lookup of the decoded text as a translation key. I apply it only where the text is a caption or message: the device label, the tab texts, the status panels, and the caption and prompt of the scale input box. Label1 keeps FromWin1250 for now, and whether it carries translatable text still needs a look. The preset value of the input box and the edit contents are data, not wording. ReadScaleStep still parses what the user typed through ToWin1250, so translating them would be wrong. The status-panel loop must keep skipping the progress panel while a readout runs, or the live progress text would be overwritten.

The font is a separate but related change. Right now the constructor does not set a font before ui_->setupUi. I should check whether the font is applied later. If it is, every control receives a font-change event after creation and re-lays itself out. Setting PixelFont("Courier New", 11) on the window first means the children inherit it as they are created. Translated captions will have different lengths, so layout should already be based on the final font when sizes are worked out.

Other places still need a look. The Hungarian source strings have to be extracted into the translation files. Also, any test that compares these messages, such as the progress text format or the "Lekérdezés megszakítva" panel text, should still pass without a translator installed, since the source strings do not change.

Tests should pin down several things. With no translator loaded, the warning, progress, cancel and archive error texts are exactly the current Hungarian. With a test translator installed, each of them, and a status panel fed from the model, shows the translated wording. The scale dialog's preset and the parsing of the answer stay untouched by translation. A child control created by setupUi carries the pixel font from the start.